The shipped-database builder still talks to SQL directly: it hands the raw connection to the catalogue and demo-route loaders, and it sets the journal mode with a query whose failure is silently ignored. It should work through the project's own store layer like the loaders now do. A failure to switch the journal mode should be reported as an error, because the output must be a single self-contained file.

Right now `fill` opens a `store::Database`, then passes `db.sql()` to `CatalogueLoader` and `DemoRouteLoader`. Those loaders are moving to take a `store::Database &` and run their queries through `store::Statement`, so the calls here must pass `db` itself. The final `PRAGMA journal_mode=DELETE` runs through a throwaway `QSqlQuery` whose result nobody checks. If it fails, the file we ship can be left in WAL mode with no warning at all. That defeats the purpose stated in the comment: a single file, with the program turning WAL on itself.

I'll run the pragma through a `store::Statement`. On failure I copy `lastError()` into `*error` and return false, the same way the earlier open failure is handled. I put the statement in its own scope so it is destroyed before `db.close()` and nothing is left open on the connection when it closes. The `QSqlQuery` include goes and `store/Statement.h` comes in. A test should build the database and check the resulting file has no WAL sidecar and reports journal mode delete.